The account settings pane and the composer's bottom bar each carry their own copy of a "critically damped spring" for their swap animations, and the copies disagree. The account pane squeezes a whole spring period into 200 ms and rescales it, so it never really settles. The composer runs a 0.2 s-response spring over 300 ms. Their reduced-motion fallbacks also differ: ease-out cubic in one, ease-out quad in the other. I want both swaps to use one shared definition of spring and reduced-motion timing, so they feel the same. Future animations should be able to reuse it rather than copy it again.

Today `AccountSettingsView` keeps a private `criticallyDampedSpring` whose response equals the entire duration. `swapDuration` returns 150 or 200 ms, and `swapCurve` returns either an OutCubic curve or a custom-type curve wrapping that function. `ComposerTransition` has a second `criticallyDampedSpring` that uses a 0.2 s response over its `kSpringMs` of 300 ms. Its reduced-motion path is OutQuad over `kReducedMs`. Both copies rescale so they end exactly at 1. The account one has to rescale more, because after one undamped period the spring is still short of rest. So the two panes describe the same intent, a 0.2 s spring or a short ease-out, in two inconsistent ways.

I'll move this into a shared `Motion` header. It will hold a `Curve` that pairs `durationMs` with an `easing`, a `spring(response, damping)` that derives its own settling duration, and a `springOrEaseOut(reduced, response, damping, easeOutSeconds)` that picks between the two. It will also hold `Motion::reduceMotion`, which the view's `reduceMotion` hook will point at instead of `Appearance::reduceMotion`. Returning duration and easing together stops a caller from pairing a spring easing with the wrong duration. That mismatch is the root of the current drift. `swapDuration` goes away, and `swapCurve` returns a `Motion::Curve`. `animateSwap` reads both fields from it. The composer's `durationMs` and `startSwap` call the same helper, passing `kReducedMs` explicitly. `kSpringMs` and its local spring function go. The account header drops `<QEasingCurve>` for `UI/Motion.h`, and its comment changes to describe a spring of response 0.2 s.

Behaviour shifts slightly. The account pane's reduced-motion ease becomes OutQuad, and its spring becomes a Bezier-spline easing whose length comes from the spring, not a fixed 200 ms. The composer's spring duration is now computed; the settle point, within a thousandth, lands near 294 ms rather than 300. The spring must still rise monotonically from 0 to exactly 1 with no overshoot at damping 1.0.

The account test should expect `Motion::spring(0.2, 1.0).durationMs` or 150 ms, and BezierSpline or OutQuad. The no-overshoot test reads `.easing` from `swapCurve`. In the composer view test, the local `struct Motion` clashes with the new namespace-level type. I'll rename it `MotionCase` and expect 294 ms for the spring case.